The command-line companion's option handling is too thin, and every subcommand ends up working around it. An option can only have one name, so there is no way to offer a short "-o" and a long "--ordner" for the same thing. Required options, fixed-choice values and reading the project file are all checked by hand in each command, with slightly different messages. Integer options are also limited to int, so a seed up to 4294967295 needs its own parser. I want aliases, shared checks with consistent German messages, and wider integer ranges, so that new subcommands stay short and behave alike.

Today TArgumente takes a list of options that carry a value and a list of switches. For each argument that looks like an option, it works out a name. For "-x" that is the single letter. For "--name" or "--name=wert" it is the part after the two dashes. It then checks the name with contains() against the two lists. That ties one spelling to one option. It also means "-grenze"-style mistakes are not decided by name lookup at all but fall through as positionals. Because the size of the name never enters the check, "--o" is accepted for a one-letter option as readily as "-o". Hat, Wert and Zahl look the name up directly in optionen_. Zahl returns an int, and its error text hardcodes "--%1", so it prints "--o" for a one-letter option.

I want declarations like "o|ordner". In the constructor I split each declaration on '|' and record two maps. namen_ maps every name to the first name. A second map goes from the written form, built by a helper that adds one dash for one letter and two dashes otherwise, to the first name plus whether the option takes a value. Parsing then becomes one lookup of arg.left(gleich). For "-o", gleich is -1 and left(-1) yields the whole argument. A miss is an unknown option, and so is a switch given with "=". Values are always stored under the first name. Hat and Wert translate any name through ersterName, so a command can ask for "ordner" or "o" alike. Because lookup is by written form, "--o" is now rejected, while "-ordner" still falls through as a positional. That is the intended convention. The rule that a one-letter option is written "-x" with a letter is kept, so "-5" still falls through as a positional.

I could keep the contains() approach and add an alias table on the side. But matching the exact written form is simpler, and it makes the dash convention part of the grammar instead of a side effect. Error messages use the same helper, so Zahl now says "-o" or "--grenze" correctly.

On top of this I add Pflicht, Auswahl and a wider Zahl. Pflicht throws "Die Option %1 fehlt." or a caller's message, and it treats an empty value as missing. Auswahl accepts a missing option, returning the default, and otherwise demands one of the choices. It lists them quoted and joined with commas and "oder" before the last, which reproduces the existing "--wahr" wording for two choices. Zahl moves to qint64 with toLongLong, so the seed range 0..4294967295 fits. Callers that want an int need a static_cast. In the CSV import, the spalte helper can then drop its own Hat check, because a missing option gives vorgabe 0 and so -1. I also add ProjektOderFehler, which wraps ProjektLesen and throws its message, because several commands repeat that check. The header needs a forward declaration of TProjektErgebnis, and this file needs to include the project header.

The callers need a look. The import command should use Pflicht and Auswahl and stop reading the project path twice. The distribute command can drop its own seed parser in favour of Zahl with a clock default, which probably needs a shared helper for that default. Any subcommand that passes a name to Hat or Wert keeps working, because plain names map to themselves.

A test should pin down several things. "-o x" and "--ordner=x" both set the value, readable as "o" and as "ordner". "--o" is unknown, and "-ordner" is a positional. A switch given with "=" is rejected. The missing-value message should be checked. Pflicht should produce its default and custom messages and treat an empty value as missing. Auswahl should give the "A, B oder C" wording. Zahl messages should carry the correct dash form.